Scripts cannot reach COM objects: the ComObj... family of built-in functions is missing from the interpreter. It needs to be added and registered like the other subsystems, so scripts can create and call COM objects. A script object passed out through COM should come back as the same script object.

AllSubsystems() holds a static table of every Subsystem the interpreter knows: exec, objects, system, GUI, text, automation and app. Nothing in it supplies the COM functions, so I need to include the COM subsystem header and add ComSubsystem() to the table. I place it after AutomationSubsystem() and before AppSubsystem(), keeping the app subsystem last. Registering through the table is simpler than calling the COM setup from somewhere else. The subsystem probably exposes its functions as one BuiltInFamily through ComFunctions(), and the rest of the table machinery probably picks that up the same way it does for the other families. I still need to check that.

The same work makes ObjectBase::QueryInterface answer IID_IObject, so that a script object returned through COM can be recognised and unwrapped instead of being treated as a foreign IDispatch. A test should check that each ComObj... name resolves once registered. It should also check that a script object passed out through COM and back comes back as the same object.